The thread limits are defined in more than one place and disagree. The command-line tools cap --threads at 1024 and default to one thread per CPU, while the GUI pane clamps its own CPU count to 64. All entry points should share one maximum and one default, so changing the limit happens in a single place.

Right now the command-line helper header holds a constexpr maximumThreadCount of 1024. threadCountOption either clamps std::thread::hardware_concurrency() into 1 to that value or parses --threads in that range. The analyze and batch option parsers print the same constant in their --threads help text. CiaoPane does its own clamp of the CPU count to 1..64 before calling MatchPool::start. So the policy lives in two places with different bounds, and it sits in CLI code even though it is a fact about the pool. I'll make MatchPool own both values: a maximumThreadCount constant and a defaultThreadCount() that clamps the CPU count. The CLI helper, both option parsers and the pane then all ask the pool.

One edge case matters: hardware_concurrency can report 0, so the default must still come out as at least 1. After the move, the <thread> includes in the CLI helper and the pane are unused. The help strings must compile against the qualified name. A test should check that defaultThreadCount stays within 1 to the maximum, and that --threads accepts the maximum and rejects one more.